Google Contacts CSV exports give phone numbers in groups, such as "Phone 1 - Type" and "Phone 1 - Value". The type cell differs from row to row and may carry a leading "* " for the primary entry, as in "* Mobile", "Work Fax" or "Pager". We don't honour the type per row, so numbers can end up in the wrong field.

Each row's number should land in the field its own type names. Pager and plain "Other" numbers should be kept when more fields are exported. Types that name no clear field should not be guessed at.

Today `readTypeValue` passes the raw value to `readHeaderWords`. It records the home/work qualifier and whether the words say mobile or fax. It marks "other" for Other, Main or unknown text. It does not strip leading spaces or the "* " marker that Google puts on the primary entry. I expect a value like "* Mobile" can trip the unknown-text check and be treated as "other". It also ignores Pager, so a pager number has no way to reach `PagerNumber`. I will trim leading spaces, drop one "* " prefix, and add a `pager` flag to `TypeValue`. That flag also has to be added to the struct's declaration in the header.

The row reader then needs one decision per row: which phone field a type value means. I'll put that in this file, next to the word reading, as a function returning an optional `Field`. The order of checks matters:
- "Other" wins first and maps to `OtherTelephoneNumber` only if the type has no fax, mobile or pager word and more fields are on.
- Pager maps to `PagerNumber` only with more fields, since those fields are probably written only in that mode.
- Fax needs Home or Work to pick home or business fax. A bare "Fax" gives nothing.
- Mobile beats any qualifier, so "Work Mobile" is mobile.
- Otherwise Home and Work give home and business telephone, and anything else gives nothing.

An empty result probably means the caller falls back to the column's own paired field. That needs a look in the row reader.

The row reader also has to know whether a paired field is part of an address. So `partOf` moves out of the anonymous namespace as `addressPartOf`, with a header declaration, and `fromTable` uses the new name.

Tests should cover:
- "* Mobile" and " Home" reading cleanly.
- "Pager" and "Other" with and without more fields.
- "Other Fax" and a bare "Fax" giving nothing.
- "Work Mobile" giving mobile.
- "Home Fax" giving home fax.